Closing the main window quietly throws away edits that were never written to the device. The "Unsaved changes" prompt also uses a different test from the list it shows, so it can come up with an empty list. Closing should ask first whenever there is real unsaved work, showing what would be lost, and should go straight through when there is none.

Today confirmDiscardingChanges decides whether to ask by calling deviceImage::screensDiffer(). The list it then shows comes from a separate source: pendingChangeTexts over deviceImage::pendingChanges(), or the AppError text if a value cannot be stored. Because the two are computed apart, they can disagree. I expect differences the user did not make, such as the pager menu lines the encoder fills in itself, to set off the prompt with nothing to list. So I make the list the only test. I compute unsavedChangeTexts() over deviceImage::unsavedChanges() once, discard at once when it is empty, and otherwise pass that same list to the dialog. An AppError still becomes a one-entry list. That case is non-empty, so the user is asked rather than having the data dropped.

The window close needs the same check, but a close event has to be ignored first and settled later. So I move unsavedChangeTexts out of the anonymous namespace and split the dialog part into askBeforeDiscarding(context, changes, discard). closeEvent can then reuse both. It accepts when the list is empty, and otherwise ignores the event and exits the application if the user confirms. Tests should cover three things: no changes means no prompt, differences only in encoder-filled regions mean no prompt, and a storage error still prompts with the error text.